Today a session's scaleMax is refused when it is not above the Scale min the window happens to hold. The session keeps no Scale min, so the same file loads differently from one window to another. Meanwhile a scaleMax or scaleMin that is no number at all passes the check without any message. Loading should take any numeric scale end and refuse only text that is not a number.

At present, checkOptionValue returns early for kScaleMin and kScaleMax without checking anything. The only scale check lives in the session reader's checkSetting, which compares the scaleMax against whatever the window's Scale min box shows. That makes a session's reading depend on the window's state. I plan to drop that check in favour of resetting the minimum to -1 with a console line. That leaves checkOptionValue to apply the rule the box itself uses: sidepanel::acceptScaleBound. Any number is accepted, and a negative one means no limit. Text without a number is refused with "not a number".

Edge cases include "abc", the empty string, and "-1", which must pass. A test should pin down that scaleMax=abc gives "scaleMax=abc: not a number" followed by "Invalid scaleMax read". The old "not above Scale min" expectations have to be removed from that table. The same refusal also applies to scaleMin text that goes through this check.